When the configuration can't be read, the user mode names a command an administrator can run to see the web UI port. That command finds nothing when the webui element is written over several lines, as editors and devcloud config-xml leave it. The hint should show the element however it is laid out.

Today, when RunAsUser has no readable config, it falls back to the default port. It tells the user that KEY_WEBUI_PORT in the daemon's config.xml may name another port, and suggests sudo grep -o '<webui>.*</webui>' on that file. Plain grep matches one line at a time. That works for the one-line element the connector writes. It fails silently when the opening and closing tags sit on different lines, and that is just the case where the hint is needed.

I'll switch to grep -zo. With -z, grep reads NUL-separated records, so the whole file is one record and the pattern can span newlines. Its output then ends in NUL rather than a newline, so I pipe it through tr '\0' '\n' to keep the terminal tidy. In the C++ literal the backslash has to be doubled. The comment should say why the file is read as one line. Any test that pins this message text probably needs the new command too.